When the program first starts in a new interface language, it asks whether to switch the shipped content to that language. This question appears before the main window and always looks light, even when the user has chosen the dark theme. It should appear in the theme the user chose.

In StartContentLanguage, the code returns early in some cases, including when state.ContentOffered(language) is true. Otherwise it asks through MessageBox::Ask, worded in the interface's language. The theme is applied only once the main window is set up, so this box comes up with the desktop's default palette. A user who picked dark sees a light box. I resolve the theme the same way the rest of the program does. ThemeIsDark takes state.ThemeChoice() and a DesktopColorScheme's PrefersDark(), and ApplyTheme sets the result right before the Ask. I think this beats moving the main window's theme setup earlier, because the start order would stay as it is.

Placement matters. It goes after the early returns, so a start that asks nothing leaves the theme alone. Applying it again later in the main window is probably harmless. A test should set the choice to dark and check two things. A start in "en" asks nothing and the dark theme stays unapplied. A start in "de" that asks applies dark, with a dark window palette. The test should then reset with ApplyTheme(false).